Several source files no longer match the project's formatting style. Some lines run past the configured column limit, for example the `Umask:` parsing line in `CurrentUmask` and a `std::string_view` assignment in `DirectoryOf257`. Other statements are wrapped earlier than the style requires, such as the `GetFile` and `CFtpConnection` parameter lists and the `renameat2` call. As a result, running the formatter produces unrelated noise in every later change to these files, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is layout only. In this file, `CurrentUmask` puts the `Umask:` test and the `std::stoul` return on one line that runs past the column limit. Several other places are wrapped more tightly than the formatter would wrap them. The `renameat2(..., RENAME_NOREPLACE)` condition in the part-file commit path is one. The `CFtpConnection` constructor parameters and the `GetFile` definition are others, since each breaks before the limit is reached. The two `struct stat` value-initialisations are written `existing{}` and `info{}`, but the formatter wants a space before the braces.

This probably happened because these lines were edited by hand and never passed through the formatter. My approach is to run the project's formatter over the affected files and keep its output exactly. I could hand-tune the wraps so they read better, for instance keeping `!= 0` on the same line as the `renameat2` call. That would be undone the next time anyone formats the file, and the noise would come straight back. The same applies to `struct stat existing {}`. The spacing looks a little odd, but matching the tool matters more here than my own taste.

A few places need care. In the `renameat2` branch, the formatter splits `!= 0` so that a lone `0` sits on the continuation line. I will check that the comparison and the `errno` fallback to `link` still read and compile exactly as before. In `CurrentUmask`, the `if` without braces becomes two lines under a `for` without braces. The nesting stays the same, but I will confirm that `return 022` still sits outside the loop. Nothing in the wrapped argument lists may change order, default value or type. The declaration of `GetFile` in the header keeps `failIfExists = TRUE`, `FILE_ATTRIBUTE_NORMAL`, `FTP_TRANSFER_TYPE_BINARY` and `context = 1`, and only its wrapping moves.

Other files need the same treatment. The header that declares `CFtpConnection::GetFile` has a parameter list that the formatter packs differently. `DirectoryOf257` has a `lineStart` ternary that is too long and has to break after the `=`. There may be more files that drift in the same way. The cleanest step is to run the formatter across the whole tree and then review that every hunk touches whitespace only.

There is no new behaviour to test. What has to hold is that the build is unchanged and that the existing tests for `GetFile`, `PutFile` and reply parsing still pass. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That would stop the drift from returning unnoticed.